The command-line `raid` word needs a guarantee that each use builds a fresh set from only the members named in it. A second `raid` must not reuse members from an earlier set. An unknown member name should be reported while the rest still assembles, a set with no known member should be refused, and later words should keep running. Scripts that assemble several sets in one go depend on this.

The app keeps state across words in one command line. If the RAID builder held on to members between `raid` words, a later set that names a missing disk would quietly reuse the earlier set's disk. Comparisons would then pass when they should not. I still need to check how the builder is reset between words. The clearest way to show the wanted behaviour is through the command line itself. I create two simulated members with `raidsim 2 none 8 0`, then use them in three `raid` words. The first names both members and should compare clean against the 64-block source. The second names `nothing` for member 1, so it should print "error: cannot add disk". With no parity, that member's stripes read as zeros, so the compare should report 32 different blocks instead of 0. The third names no known member and should print "error: no RAID member found" without selecting anything.

The test should pin several things. The first is the exact stderr sequence. The second is that "disk selected: RAID" appears exactly twice. The third is the `raidsim` listing of SimDisk00 at 16.00 K. The last is that the trailing `h` still prints the command list, which shows that a refused set does not stop the remaining words.